Sorting records on MSH-7 should get faster without any change to the order it produces. The order must stay stable and ascending by character code, even for timestamps that match in their first sixteen characters and differ only later or in length.

Right now SortedOrderOnMSH7 stores each record's MSH-7 value as a std::string in a Keyed struct. std::sort then orders them with string compare and breaks ties on the index. Every comparison goes through string data, and every record's key needs its own string. I want to pack the first sixteen bytes into two big-endian uint64 values so most comparisons are integer comparisons. Keys longer than sixteen bytes go into a separate vector, referenced by slot. I am not keeping a string inside the struct because the per-record key array is allocated fresh on every sort, and a smaller struct touches fewer pages.

Zero-padding alone would make a short key equal to a longer key that has trailing zero bytes. So the struct also stores the length of a short key, in a field called shape. When the packed values are equal and both keys are short, the shorter one sorts first. Otherwise I rebuild the whole keys and compare them. The test needs to cover exactly this boundary. It should have a sixteen-character key, a seventeen-character key ending in '+', and long keys that differ only after the sixteenth character. Because '+' sorts below digits, the seventeen-character key lands before ".51". Two identical long keys must keep their original order.